Committing a new frame set fails whenever another program briefly has a file or folder open in the data area. This happens with a scanner still writing a fresh frame into Image2, the search indexer, or Explorer building a thumbnail of an old frame. One momentary hold is enough to make the commit report failure, and the user has to retry by hand. The commit should wait out such short holds, up to roughly two seconds in total, and then either finish or report as it does today. Nothing may be lost in either case.

Right now CommitFrames(fs, image1, image2) goes straight through its sequence of steps. In the tests those are undoing an interrupted commit (the `.new` staging folder and the `.old` retired folder), staging, renaming Image1 aside, renaming the staged folder in, and emptying Image2. The first refusal from the file system is treated as final. The existing tests already check that a failure at any step loses nothing, and that a later call finishes the job. What is missing is patience for a transient refusal. On Windows, a single open handle inside Image1 is enough to block the folder rename. A thumbnail handle on a file under Image1.old, or a scanner writing into Image2, blocks the later steps the same way.

I want the retry to live inside CommitFrames and to be bounded. I don't want callers wrapping the whole call in a loop. Re-running the entire commit would repeat the undo and staging work, and it would blur whether a result means "gave up" or "refused". Retrying the single operation that failed keeps the current step structure, so the guarantee that a failure anywhere loses nothing carries over. The overall budget is about two seconds. That is enough for an indexer or a scan to let go, and short enough that a file held indefinitely still ends in the same kNotSwitched report as before, with Image1 holding the old set and Image2 the new one.

The waiting itself has to be injectable. Calling sleep inside the commit would make the tests slow and timing-dependent. So CommitFrames gains a fourth parameter: a pause callable that takes a std::chrono::milliseconds gap. Production code passes one that really sleeps, and tests pass a no-op or a counter. The pause type (I'll call it Pause) needs to be declared where CommitFrames is, and every caller of CommitFrames needs to be updated. The other call sites still need a look. The budget should be counted by summing the gaps handed to pause, not by reading a clock. That keeps it deterministic, and it means the test can simply add up what it was asked to wait.

The edge cases matter. The budget is for the whole commit, not per step, so several held paths in a row cannot stack up to many seconds. The last gap should be trimmed or skipped so the total never goes past the limit. A failure that persists has to leave the folders exactly as the existing failure rules require, and the existing for_good and one-shot failure tests must still pass. Those tests need a pause that does nothing, so they stay fast and their change counts stay unaffected. I'll add a kNoWait constant next to the path constants in the test file and pass it everywhere.

The MemoryFileSystem fake needs a way to refuse operations on particular paths until it is told otherwise. I'll give it a failing_paths set that makes any change touching a listed path fail. Both the fake and the commit code live outside this test file.

The new test should pin down four scenarios. A file held in Image1 for 300 ms commits. The same hold lasting 60 s ends in kNotSwitched, with the old and new sets intact. A thumbnail of an old frame under the retired folder, held for 1500 ms, still commits, which shows the budget is shared and generous enough. A fresh frame in Image2 held for 300 ms commits. Every scenario asserts that the total waited never exceeds 2000 ms, and the test's pause clears the held path once the accumulated wait reaches the hold time.